Reading a worktree's status can run programs and can hang. When the top repository has a submodule whose own config and attributes set a clean filter, asking for the status or the change list makes git descend into the submodule and run that filter. A named pipe where git expects HEAD, config, an included config, a linked worktree's commondir or `.git` file makes the status call wait indefinitely. Status should never run a submodule's own filter, should still report a submodule moved to another commit, and should give up promptly on such a pipe instead of blocking.

The existing tests already check that filter driver names are parsed out of the config, which suggests the status code neutralizes the top repository's own filters before running git. That protection probably stops at the top repository. A submodule keeps its config in its own git directory, so any `filter.<name>.clean` set there never reaches the list of drivers the top repository turns off. When plain `git status` sees a file in the submodule with a newer time, it reads that file again through the submodule's filter. `WorktreeGit::repoStatus` and `WorktreeGit::changes` inherit this behaviour.

I don't want to chase the submodule's config and disable its drivers too. Submodules nest, and their configs can include other files. The simpler rule is that a submodule's own working-tree changes belong to its own repository and are not the top repository's business. Git can be told not to look inside submodule working trees while still comparing the recorded commit. That keeps the one change that matters at the top level: the submodule pointing at a different commit. An untracked file inside the submodule, or a touched file there, should count as nothing. A new commit in the submodule should count as one dirty entry, and `changes` should list it under the path "sub".

The test has to prove the setup is real before trusting a negative result. I will set up a library repository whose attributes name a filter `subevil`, add it as a submodule, and only afterwards configure the filter in the submodule, using a script that appends to a marker file and then `exec cat`. Plain `git status` must leave the marker behind, which shows the filter really runs. Then I refresh the submodule's index, remove the marker, touch the file later again, and call our functions. The marker must not exist. I will also add an empty commit in the submodule and check that `dirty` is 1, that there is exactly one change at "sub", and that the filter still does not run. The `touchLater` helper keeps the same bytes but moves the modification time 100 seconds ahead, so git cannot skip the reread. Because `touchLater` uses ASSERT, it has to return void.

The named pipe problem is separate. Git opens these files with an ordinary blocking read, so a pipe with no writer stalls it. The places I need to cover are HEAD, config, a config pulled in through `include.path`, a linked worktree's `commondir`, the common folder's config as seen from a linked worktree, and the linked worktree's `.git` file. The included config is the awkward case, because finding it means following the include rather than checking a fixed list of paths. I'd rather refuse when one of these is not a regular file than rely only on a time limit on the git process. The command runner does end hung programs at a limit, but waiting out that limit on every status call is still a stall.

For each case the test builds a fresh sandbox with a commit and a linked worktree called "side", plants a pipe with `mkfifo`, and expects `repoStatus` to fail. It must run from the linked worktree where the case requires it, and the whole call must take under 10 seconds. A table of cases with `SCOPED_TRACE` keeps failures readable, and the pipe is created after removing the real file.

Beyond this test file, the status code is what has to change. New includes are needed here for `std::function`, `QElapsedTimer` and `sys/stat.h`.